When another program, such as LibreOffice, saves a testbank document, the bookmark of a question can end up holding no text. Today nothing notices this. A new document then quietly takes an empty question. The maintenance check of the testbank field links should name every question bookmark in a document that holds no text, so the teacher can set those bookmarks again before the questions are needed. Word's own hidden bookmarks are left out.

The verification pass opens each testbank document in turn (program_.oTestBank.Item(i).WordFileName joined to sTestBankDir). It resets field_counter_, toggles the view's field codes and goes on to check and repoint the links. It never looks at bookmarks. A question whose bookmark has collapsed to an empty range passes this check silently. Copying it later yields nothing or something wrong. The cause lies outside our code: another program's save can damage the bookmarks. So the best we can do is detect the damage and say where it is. Just after the document opens, I add a scan that walks doc.Bookmarks() from 1 to Count(). It collects the name of each bookmark whose Empty() is true and shows them all in one exclamation box per document, titled with the file name. One box for the whole list is better than one box per bookmark.

Names that begin with "_" belong to Word's hidden bookmarks, and these may well be empty, so I skip them to avoid false alarms. A document with no empty bookmarks shows nothing. The message names the file, lists the bookmarks separated by commas, and says each must be set again from its question's heading to the next one. Assembly gets a matching guard, so a run that reaches an empty bookmark stops with an error naming the question and document and points the user back to this maintenance check. Tests should empty one bookmark and expect the message naming it. They should also confirm that a real LibreOffice round trip keeps the question text under each bookmark.